The DSCP and VLAN priority combo-box mappings are spread across files. The validator keeps its own private index for the "custom" DSCP item. The save code hard-codes the item-to-code tables for DSCP and the IEEE 802.1Q priority reordering. If any of these copies falls out of step with the UI, invalid or wrong values get saved. Validation and saving should share one definition of these rules.

Right now the validator in CheckGroupSettings compares main.dscpClass against a local kDscpItemCustom of 5 before checking customDscp as a hex number up to 0x3F. Separately, DscpOfForm in the save code has a switch that maps items 0–2 to fixed codes, item 3 to an Assured Forwarding table and item 4 to class-selector multiples of 8, and treats case 5 as custom. The VLAN priority swap for the first two items is also done inline there. These are two independent copies of the same combo-box layout, so reordering items in one place would quietly break the other.

I'll move these rules into a shared MainPageRules header, plus SpecialPageRules for the PCP mapping. Both files then use kDscpCustom, and DscpOfForm delegates the non-custom items to DscpOfItems, keeping the custom hex read local. Tests should cover every DSCP item, out-of-range AF and CS indices returning nullopt, the swap of items 0 and 1 for priority, and that the validator still flags a bad custom DSCP only when the custom item is selected.